When a sync pass skips one or more files for reasons of their own, such as a file the vault refuses as too large, the whole pass is reported as an error. The status message packs up to three failures into one line, and nothing else tells the user which files failed, why, or when. Network errors give no hint that a retry is coming, and the technical detail is either mixed into the message or lost. I want a pass that got past a few bad files to count as a success with a visible count of failed files. The status should carry each failed file's path, a plain reason, the technical detail and a time, so the interface can list them. A pass-level error should keep its technical detail apart from the message.

Right now `problem_text` adds the failure strings to the held-deletion lines. It puts a single failure as is. For several it writes "N éléments non synchronisés : " followed by the first `kNamed` (3) names joined with " ; ", and an ellipsis when there are more than three. Any failure therefore makes `finished_status` return `Phase::Error` with that text and keeps the previous `last_sync`. The pass code builds each failure as one preformatted French string, so path, reason and detail are already flattened together before they get here. That is the root cause. The status cannot list items separately, and a single refused file turns the pass red.

The pass side is moving to a `FailedItem` record holding path, message, detail and `at_ms`, and it will emit a "failed" activity for each item. This file has to follow. `SyncStatus` gains an optional `detail` and a `failed_items` vector, and `to_json` writes them as `detail` and `failedItems`. Each item is serialised with `path`, `message`, `detail` (null when empty) and `at`. The status loader reads the same keys back, so the shape has to match exactly.

Failures leave `problem_text`, which then speaks only of held deletions. Held deletions remain a real error, because they need a decision from the user. Failed items, by contrast, make a success with warnings. `finished_status` returns Idle with `now` as the last sync time and carries `result->failures` along. In the Error branch caused by held deletions it also attaches the failures, so the list does not vanish. I could have kept the error phase and only added the list. But the test I want shows a refused 413 file next to good uploads, and that pass should read as "2 fichiers envoyés · 1 fichier en échec", not as an error. `summary_line` therefore appends " · " plus a singular or plural count of failed files. When the line would otherwise be empty it starts from "À jour", which gives "À jour · 1 fichier en échec" on the second pass. I also update the comment in `after_pass` so it matches: it still treats only held deletions and errors as failures.

For an error that ends the pass, I separate the message from the detail. The error kinds now hold user sentences, and library text moves to `detail()`. I read `error.detail()` and store it only when it is non-empty. For `ErrorKind::Network` I append " Nouvel essai dans {} s." using `kRetryAfterSeconds`. I need to check that this constant is defined and reachable from here, and that it matches the real retry delay. On a hard error I keep `previous.failed_items`. The pass never finished, so the last known list of bad files is still the best information available. `syncing_status` likewise carries the previous list forward, so the list does not flicker empty while a pass runs, and it clears `detail`.

The "resumed" notification text changes from "Le drive" to "Le coffre", to match the new wording in the error kinds.

Tests should pin down several things. A 413 file among good ones ends Idle with `last_sync` set and the exact combined message on both the first and second round. Its `failedItems` entry in JSON has the path, the message and `at`. The NotFound delete test should check the split path and message fields, and that the detail contains the HTTP verb. The empty-detail case should serialise as null, and the plural wording should be right for counts above one. I also want a check that a network error gets the retry suffix and a non-null detail. Any existing test that expected failures to produce `Phase::Error` will need updating.